The menu designer only shows the items stored in TDMENU for a form. The form's own menu items, the ones built in code, never appear. So a user cannot see them or hang new or stored items below them. A stored item that has the same caption as one of them shows up as a loose duplicate. The designer should show the form's real menu, merged with what TDMENU holds. Saving should write only what belongs in the table, not the code-built items on their own.

Right now MenuDesignTree(formName) builds the tree from TDMENU rows alone. saveNodes writes every node, updating it by MENUID or inserting it. The form side can now list its own StdMenu items through designedMenuTree, each with its component name. BuildFormMenu already reuses a designed item when a row has its caption. So I add an overload that takes those designed nodes and merges them with the stored tree, caption by caption and recursively. A designed node that matches a stored one takes that row's id, kind and command, and its children are merged in the same way. Designed nodes come first, in their own order. The stored rows left over follow them. A designed node with no stored match is kept only when it has designed children, because a bare code item has nothing to design. Matching takes the first stored item with that caption, and takeAt removes it, so the next designed item with the same caption cannot claim the same row.

On save I skip any subtree that holds no stored or new item. A node counts when it has no componentName (it came from the table or was added in the designer) or when it has an id above zero. Otherwise I look through its children. So a designed parent is written only when something stored hangs below it, and the builder then reuses it by caption. The header comments need the same wording. Tests should pin down the merge order, reuse under a designed submenu, and that designed-only branches never reach TDMENU.